The bottom strip of the gameplay screen shows only the game title. When moving between levels or editing them, there is no on-screen sign of which level is showing or where it sits among the others. The strip should also name the current level at its right edge, ending 10 pixels in like the title on the left. The behaviour also needs a handle on the title text so it can show short messages there.

Right now AddTitle builds the title text object and hands it to screen.AddChild, but nothing keeps the returned pointer. The behaviour therefore cannot reach the title, and there is no second text object in the strip. I want a level line in the same strip: the same "Title" font and colour, at x 790 and y 577, matching the title's y. It should start with empty text, because nothing is loaded when the screen is built. The behaviour will fill it in once the first level is applied and right-align it against its own edge constant. Keeping the level line as a separate object is simpler than packing the level name into the title text. It also leaves the title free to carry messages.

Both pointers go into gameplayState beside cursorTile, player and panel. That also means ForgetObjects must clear them. Otherwise the constructor's catch path, where a picture fails to load and what was built goes away with the base, leaves them dangling. I add the level line after the cursor and before the panel, so it is built in the same order as the other strip objects. A test should check that both pointers are set after construction, that both are null after a failed build, and that the level line starts with empty text.